Several tests repeat the same loop that makes each file-system call fail in turn: set up, run with a failing file system in place, check, and stop once nothing failed. We want that loop written once, so the tests only give setup, the operation and the checks.

Today each fault-injection test (options rewrite, replace-file, manual addition, wrong-lines removal) hand-rolls the same loop. It counts k from 1, sets a SCOPED_TRACE, re-prepares the directory, builds a FailingFileSystem(k), runs the operation under a FileSystemGuard, checks, and breaks when failing.failed() is false. Some tests then assert on k afterwards. The copies drift in small ways and bury the checks. I'll add a helper beside FailingFileSystem that takes a prepare callback, an operation and a check(bool failed), plus the sticky flag. It returns the k of the first run that did not fail, so the existing EXPECT_GT/EXPECT_GE bounds on the call count keep working against that value.

A few details matter. The guard must be destroyed before check runs, so the checks read the real file system. The trace text should say whether one call fails or every call from k on. The directory can live outside the loop because prepare rewrites the file each time. The tests should still assert afterwards that nothing is left over. Since this file now uses gtest macros, it needs the gtest header and <string>.